Two row-cell rendering tests overlap. One checks that rows draw in the row colours, selected and unselected. The other checks that a list with a chosen date draws each row's title and preview parts in the preview colours. Each builds its own list, waits for the window and takes screenshots, which makes the suite slower and scatters related checks. Alongside a similar tidy-up of the batch-run tests, I want one test that covers the row colours and the date-preview colours of the same rendered rows, in both selection states. Coverage must not drop.

At present `rowsDrawInRowColours` builds a `ListFixture(2)`, lists a tagged and an untagged file, and expects a row height of 30. Its `check` lambda runs once with the first row selected and once after `clearSelection`. It inspects borders, confirms the title colour in cells (0,0) and (0,1), and confirms that row 1 keeps `ColorBG`. Separately, `datePreviewRowsDrawInPreviewColours` builds a `ListFixture(0)` with only the tagged file and calls `setToDate`. It takes `DatePreviewCell::layout` of cell (0,1) and asserts sidebar or white on the title part, and `ColorPreview` or `ColorPreviewLighter` on the preview part, each before and after `selectRow(0)`. Both tests pay for the same window exposure and cover the same two selection states.

I plan to fold the second test into the first. The row-colour test switches to `ListFixture(0)`, keeps both files, and sets the date, so column 1 becomes a date-preview cell. Inside `check`, the whole-cell title assertion on (0,1) narrows to `layout.title`, because the preview strip is no longer title-coloured. Then I add the preview assertions driven by `selected`. The title part shows no `ColorPreview` when unselected. The preview part shows `ColorPreviewLighter` when selected and `ColorPreview` otherwise. With a tolerance of 4, the preview part shows `ColorPreview` exactly when unselected. The old explicit sidebar and white checks are presumably covered by the lambda's existing `title` colour, which is worked out from `selected`. I should confirm that it gives the same values the old test checked for, rather than assume it. After that, the old slot and its declaration go away.

The risk is that the merged test now asserts things it never asserted in this mode. The row height of 30, the bottom-border checks and the "row below keeps `ColorBG`" check all now run on the date-preview list. I need to make sure `ListFixture(0)` with a date set still gives 30-pixel rows and the same borders. If not, the merge is wrong rather than the code. The untagged second row has to draw plain background at its first column even while a date is set. The layout is computed once, before any screenshot. That is fine as long as selection does not change the cell geometry, which is probably true.

The point the test must keep pinned down is the two-way tie between selection and preview colour. Selected means the lighter preview colour and nothing near the plain one. Unselected means the plain preview colour, with none of it leaking into the title area. The row-colour behaviour it already guarded also has to hold on the same rendered rows.